A firmware update started from the calibration page runs blind. The user sees no prompt to power-cycle the sensor, no progress and no final result there, although the same update started from the sensor's main page shows all three. The update should report in the same way whichever page asked for it: the restart prompt, a visible progress bar and the final message. The tests should prove this for the calibration page too, so that a user who updates from there is never left guessing whether the sensor was reflashed.

`blockDownloadSendsTheWholeFileThenTheSensorIsBack` is data-driven. It has two rows: QF260 with a padded last block, and QF470 with whole blocks and a zero block. Both start from the DUT page. The test presses update and checks that one 0x88 request goes to net 5. It then waits for "Прошивка успешно обновлена" and checks that the progress bar reaches its maximum. Nothing here covers the user being on the calibration page. Nothing checks what the user is told in the moment between pressing update and the bootloader answering.

I want a third row in which the download is asked for from the calibration page. I add a `fromCalibration` column and a row using QF470.bin at 200 bytes with acknowledge 0x79 and no late answer. When the flag is set, the test clicks `ButtonTarirovka` first. It then checks that `stackedWidget` is really on `Tarirovka`, or on `DUT` for the other rows, so a failed page switch cannot quietly turn the row into a copy of the DUT case. The existing rows get `false` for the new column, so their meaning stays the same.

Right after the press, every row should show "Переподключите питание датчика" and the progress bar should be visible through `seen`. I put these checks in the shared path, not only in the calibration row. The DUT path deserves the same guarantee, and one set of assertions keeps the rows comparable. The existing waits for the success text and the full progress bar then confirm that the download is also reported to its end when the calibration page asked for it.

This touches `theDownloadEndsOnThePageThatAskedForIt`. That test says the download texts appear on the asking page and do not land on the DUT page's status label. It expresses the second half as `status() != restart` and `status() != "Прошивка успешно обновлена"`. The new row expects `status()` to read the restart text while the calibration page is current. So `status()` probably follows whatever label the download is writing to, not specifically the DUT page's label, and I still need to confirm that in the helper. If it does, those negative checks would contradict the positive ones on `shownOn(askingPage)`. What that test really means is "not on the DUT page's own label", so I compare against `page->getLabelStatusMessage()->text()` directly, for both the restart prompt and the success text.

I considered keeping `status()` bound to the DUT label and adding a separate helper for the calibration page. That would spread the same download checks over two readers, and the point of the new row is that the user sees one story wherever they are. Reading the DUT page's label by name only where a test needs that specific page keeps each test's intent clear.

Several edge cases need care. The restart prompt has to be checked right after `pressUpdate`, before the simulated device's one-second start delay lets the bootloader answer. Otherwise it is replaced by later text and the check becomes racy. At 200 bytes the file is not a multiple of 64, so the calibration row also goes through a padded last block. The `lateAnswer` false keeps this row from also exercising the sensor-answer-before-restart path, so a failure points at the page handling and not at that timing.